Parsing a well-formed file does needless string work. Every chunk header read formats a "chunk … at byte …" description, and every count check builds an "object … declares …" message, even though these texts are only used when the file is refused. On files with many chunks and lists this is wasted time in the hottest part of the reader. Diagnostic text should be built only when something is actually wrong, and the refusal messages must read exactly as they do now.

Today `CountFits` concatenates the object description (name, count, what) before it tests anything. It then calls `Refuse` in one of two branches and returns `refusal_.empty()`. `Header` likewise runs `snprintf` into a 64-byte `where` buffer and casts the length for every header, then uses them only if `chunk->end` exceeds `file_->Size()`. Both functions run once per chunk or list, so the formatting cost scales with the file even when no refusal ever happens.

I will move the check to the front. In `CountFits` I compute the over-limit condition once and return true straight away when the count is within `limit` and `int64_t(count) * entryBytes` fits in `list.Left()`. Only after that do I build the text and pick the wording. Then I return false directly instead of reading `refusal_`. This also means the result depends only on this check, not on a refusal left over from earlier. That probably suits the callers, but it is worth a quick look at how they use the return value. In `Header`, the formatting moves inside the past-end branch. I fold "declares %u bytes" into the same `snprintf`, so the buffer grows to 96 bytes. A chunk id wider than four hex digits, a 64-bit start offset and a 32-bit length still fit in 96 bytes. The length is cast to unsigned and printed with %u, where it used to be cast to `uint32_t` and passed through `std::to_string`, so the text should come out the same.

Tests should pin down the exact wording of all three refusals: over limit, more than the chunk holds, and past the end of the file. They should also check that valid files still parse, with `CountFits` returning true.